Key files hold passwords, but a saved key gets whatever mode the umask gives it. With the usual umask of 022 a new key is readable by every user on the machine, and saving over a key that was already open to others leaves it open. The empty key that "New Key" makes before the editor opens has the same problem. Every key the program writes should be readable only by its owner, whether it is new or already exists. A failed save, for example on a full disk, must leave the old key exactly as it was, including its mode, with nothing left beside it. The error shown should give the system's reason.

Today SaveKey serializes the document and hands it to platform::WriteFileAtomic. That call writes the new file with the process's default mode, so the umask decides who can read a key. Under 022 that means world-readable. The empty key made for "New Key" probably goes through its own write path, and I want it to end up with the same result, not depend on another caller getting this right. So I'll give it its own entry point, CreateKeyFile, which writes a bare InternetShortcut with the given URL. Both will go through platform::WritePrivateFile and wrap any exception in KeyFileError, as SaveKey already does.

The rule I want is narrower than "always 0600". A new file gets 0600. An existing file loses every group and other bit but keeps its owner bits. So 0644 and 0664 become 0600, 0600 stays, a read-only 0400 stays 0400, and 0755 becomes 0700. Forcing 0600 everywhere would quietly make a read-only key writable and drop an execute bit someone set on purpose. Only what others can see should change. I still need to check that WritePrivateFile does exactly this, and that it sets the mode on the temporary before the rename rather than chmodding afterwards. A chmod after the rename would leave a short window where the key is open.

Atomicity has to survive this change. If writing the temporary fails with ENOSPC or EIO, the old file must keep its bytes and its 0644 mode, because we must not tighten or touch the target before the new content is safely in place. The temporary must also be removed. The KeyFileError message should carry strerror of the real errno, not a generic "could not save", so the user can see the disk is full.

The tests should pin all of this down. One test sets umask to 022, restoring it afterwards, and runs through the cases above for SaveKey: no file yet, 0644, 0664, 0600, 0400 and 0755, checking the resulting mode and that the password still loads. It also checks that CreateKeyFile yields 0600 with the URL readable back. A second test injects write faults on the Keys folder using test::WriteFault from the syscall-fault helpers. I need to check that helper can target a directory and a given errno. For each errno, the test expects a KeyFileError whose text holds strerror(err), the old content and mode unchanged, and exactly one entry in the folder.

The same concern reaches further than keys. The settings files, User.bin and the Keys folders also hold passwords, so the data-module side needs matching 0600 files and 0700 folders, and saves should close files an older run left open. Notes can stay 0755. That work is separate from this file but should land alongside it.